In the polyFaces reader, the handling of "mu" (per-corner UV ids) and "mc" (per-corner colour ids) records is two nearly identical blocks of code. They parse a set number, a count and a list of ids, check the count against the corners of the current face or hole, and store the ids per set. Any fix to one block has to be made by hand in the other, and they can drift apart. I want one shared path for both record types. Parsing, storage and every error message must stay exactly as they are for both.

Today the loop over polyFaces values has two consecutive branches, one for word == "mu" and one for word == "mc". Each checks that a set number follows and parses, that it is at least zero and below kMaxUVSets, and that count(i + 2, n) succeeds. Each rejects the record if no face has been made yet and compares n with the corner count of either m.holes.back() or m.faces.faceCounts.back(). It then reads n integral ids in the range -1 to 2147483647 into a vector. Finally it stores that vector in the hole's per-set map, or writes it into the mesh's per-set vector at faceStart after resizing that vector to the face-vertex count with -1 padding. The only differences are which containers are used, the words in the messages, and one extra condition: "mc" also rejects a set number that is not integral, while "mu" does not.

The problem is purely the duplication. I fold both into a single branch guarded by word == "mu" || word == "mc", with a bool uv that records which one I am in. The containers are picked with a conditional on uv: the hole's uvIds versus colorIds, and the mesh's uvIds versus colorIds. Because both members are the same kind of per-set container, binding a reference through the ternary works. The mesh side keeps the same resize-then-fill code, now written once.

The messages have to come out byte-for-byte the same as before. The "bad record" text can be built from word itself, giving "bad 'mu' record" and "bad 'mc' record". A plural string, "UVs" or "colours", fills the "before any face" message and the count-mismatch message. The bad-index message needs the singular, "UV" or "colour", so I build it in place with the ternary. Since this starts from a char literal, I wrap it in std::string so the concatenation works.

I am not changing any behaviour here. The integrality check on the set number stays tied to "mc" only, written as (!uv && setNumber != std::floor(setNumber)), so the accepted input for "mu" is exactly what it was. Whether "mu" should also demand an integral set number is a separate question and does not belong in a refactor. The bounds are unchanged: the set must be below kMaxUVSets, ids must be at least -1 and no more than 2147483647, and n must equal the corner count. The advance of i past the record and the continue probably follow the storage step unchanged, as they did at the end of the old "mu" branch. I need to confirm the tail of the merged block still has them, so that the old "mc" tail is not left dangling.

Nothing outside this function should need to change. The hole and mesh containers keep their names and shapes, and callers see the same results.

A test should run both record types through every path. It should cover a valid record on a face and on a hole, checking that the ids land in the UV containers for "mu" and the colour containers for "mc". On the face side, earlier face-vertex slots should be -1 padded. It should also cover a record before any face, a count that does not match the corners, a non-integral or out-of-range id, and a missing or out-of-range set number. Each failure should assert the exact error text, so that "UVs"/"colours" and "UV"/"colour" are pinned down. One more case should confirm that a non-integral set number is still rejected for "mc" and that "mu" behaves as it did before.